Code that holds the byte grid cannot ask it directly to bring a cell into view. The grid already scrolls cells clear of its fixed columns, but that behaviour cannot be called through the grid itself. It should be, so other code can reveal a cell the same way the grid does.

Today ByteGrid overrides scrollTo in its protected section. C++ checks access against the static type, so a call like grid->scrollTo(index) on a ByteGrid pointer does not compile, even though QAbstractItemView declares scrollTo public. A call through a base-class pointer still reaches the override, so the grid's own logic works internally. A caller holding the concrete grid, though, would have to cast up to the base to reach it. That works but is obscure and easy to break. A separate public wrapper would add a second name for the same thing. The cleanest fix is to declare the override public, matching the base class's access, and state in a comment what it does. Ordinary cells scroll clear of the fixed columns, and a fixed cell moves only up or down.

The signature and the EnsureVisible default stay the same. No behaviour changes, only who may call it. Whatever caller needs this probably still has to be written or adjusted. A test should scroll to a cell hidden behind the fixed columns and check it ends up fully visible beside them. It should also scroll to a fixed-column cell and check that only the vertical position changes.